The print handlers ("&Print Findings" and "Print Pre&view") demand the entire main finder window, although they only touch the results grid, the search title, the dialogs and the preview button. They should accept just the results part. That way they can be used and tested without building a whole main window.

Right now cmdprint_Click and cmdprintpreview_Click take shell::MainFinder&. From the window they read only a few things: MSFlexGrid1, frainfo.caption, dialogs(), and cmdprintpreview.enabled. The helpers in the implementation, hasFindings, findingsLayOut and printToFileAccepted, use the same few members. Other consumers already narrow in the same direction. The speed chart window, markResultsGrid and getlineage_Click all move to shell::ResultsArea. The watch-list code goes further and splits between ResultsArea and a separate WindowSession for clock and store access. For printing, ResultsArea looks like the right boundary. I still need to check that it exposes dialogs() and cmdprintpreview as well as the grid and frainfo.

The header swaps its include to shell/results_area.h and both declarations take ResultsArea&. The definitions and the file-local helpers take the same type. Behaviour must stay identical: the empty-grid refusal, the yes/no confirmation, the PDF fallback when no printer is installed, and leaving the current cell at the last row. Callers that pass a MainFinder probably still compile if it derives from or converts to ResultsArea, but that still needs a look. A test should drive both handlers with just a ResultsArea and fake dialogs. It should confirm the "No results in the flexgrid." message on an empty grid and that a disabled preview button does nothing.